Several places split file contents into lines using their own istringstream/getline loops, and the code that reads the handed-list file is one of them. This per-site splitting should be replaced by one shared helper that gives exactly the pieces getline gives. The point is to keep behaviour identical and drop the stream dependency where it is only used for splitting.

Today handed_list reads the handed file and wraps the text in an istringstream, then calls getline once per line and inserts each line into a set of ids. The backend settings reader does the same kind of line walk, and other code probably splits on '|' in a similar way. Streams are a heavy tool for splitting a string once. So I'm adding split_text(text, separator) next to the other text helpers and using it here, moving each piece into the set. The sstream include goes away and utility comes in for std::move.

Getline's rules are what has to stay the same. An empty text gives no pieces. A trailing separator closes the last piece without adding an empty one. Empty lines in the middle stay as empty strings, so an empty id can still reach the set, just as it does now.

The unit test should pin these cases against what getline produces, and should also check a '|' record whose last field ends with a separator.